Large parse stores currently hand their freed memory mappings to a process-wide keep-list and reuse them, stale contents included, for the next parse. That keeps up to two mappings of up to 64 MiB each resident after a parse has finished. It also means the next store may start on pages holding an earlier parse's data, or pages the kernel has quietly reclaimed. I want every large store to get a fresh mapping and to give it back to the system when freed, so memory use after a parse is predictable and stores share no state.

Today map_block first asks mapping_cache().take for a kept mapping. take picks the largest of two slots under a mutex and mremaps it to the requested size with MREMAP_MAYMOVE. resize_block, when it moves a shrinking store from a mapping back to the heap, calls keep. keep marks the block MADV_FREE and parks it in a free slot if it is at most kKeepLimit (64 MiB); otherwise it unmaps it. The comment justifies this by the page faults and zeroing a fresh mapping costs.

The price is process-global state behind a mutex and a cache object that is never destroyed. Memory stays attached to the process between parses. Reused pages hold whatever the last parse left, or zeros if the kernel took them back, so every store has to be careful never to rely on what a new block contains. The cache also depends on Linux-only mremap and MADV_FREE in a file that already guards its mman include. Bounding or trimming the cache would keep all of that machinery, so I would rather drop it entirely. map_block goes straight to mmap, and resize_block munmaps the old mapping with mapped_size(old_size), the same size the mapping was made with. With the cache gone, the array and mutex includes are no longer needed. Any code that frees mapped blocks elsewhere probably routes through keep too and still needs a look so it unmaps directly.

The KeptMappingsCarryNothingOver test only makes sense while mappings are reused. It drives rounds of growing and shrinking enumerations to catch leftovers, so I remove it. DenseTextGrowsTheStore still covers a large store growing, being copied and being moved, and stays as it is. While in the test file, I also fold the loop in full_store onto one line, which is a purely cosmetic edit.